When a download fails, the failure box names only the file and a code. Examples are "revisions_v2.txt (626)" for the revision list, "prepare_revision_v2.txt (641)" for the prepare list, and "1202.z02 <text> (798)" for a patch file. It does not say which address was requested or what went wrong. A user or support person cannot tell a missing file (404) from an oversized list or an unreachable server.

The box should keep its current text and code. Before the code it should add a line with the full address that was requested and the reason the download failed.

Today the failure-case table expects the download boxes to hold only the localized key, the file name and the trailing code. The revision list missing and the revision list over the size limit both give the same "revisions_v2.txt (626)". The missing prepare list gives "prepare_revision_v2.txt (641)". The missing split volume 1202.z02 gives "(798)" and the missing prepared 1204.zip gives "(870)". Two of these cases have different causes and still produce identical text. That loss of information is exactly what the task is about. The downloader knows the URL and why it gave up, but that detail never reaches the box.

The product side has to change first. Probably the fetch layer needs to return a human-readable reason alongside its failure. That reason could be a non-success HTTP status, an object larger than the configured limit, or a network error. The code that builds the box then appends it on a new line before the code, in the form "Could not download <url>: <reason>". I still need to look at how the list fetch and the file fetch each report errors, so that both paths pass the message through. In this file, the expected boxes have to describe the new text exactly.

The awkward part is the address. The test server's base URL includes a port that is only known once the fixture runs. The FailureCase values, however, are built inside INSTANTIATE_TEST_SUITE_P before any server exists. So I cannot concatenate server_->BaseUrl() into the table. I write a "{server}" placeholder in the expected text and substitute it inside the test body, just before the comparison. The loop searches from the start of the string again after each replacement. That cannot run forever as long as the base URL itself does not contain the placeholder. The replaced length is the 8 characters of "{server}". The BaseUrl is expected to end with a slash, because the expectations read "{server}patch/revisions_v2.txt". I should confirm that against the server helper.

The reasons pinned in the table are "the server answered with status 404" for each removed file. For the oversized list it is "the object has 1048577 bytes, more than the limit of 1048576", which matches the 1024 * 1024 + 1 newline body the case writes. That makes the size limit and the off-by-one boundary visible in the message. The malformed-list cases and the damaged-archive case keep their old expectations. Their files download fine and they fail later, so they should gain no download line. Leaving them unchanged also checks that the extra line is not added to every box.

Status text, launch absence and revisionAfter stay exactly as they are. The new line belongs only in the box text, and the rest of the failure flow should not move. Checking the whole box list by equality, rather than a prefix, keeps ordering and flags under test as well.

Elsewhere, a separate end-to-end test should cover the case with no server at all. There the configured address is a closed port. The network's wording for a refused connection differs by platform, so that test should check only the prefix up to "...revisions_v2.txt: ". It should also check the " (626)" suffix, and that some reason text sits between the two. That way the message is pinned without tying the test to one operating system's error string.